A benchmark run now plays the camera path several times: an optional warm-up lap first, then one or more counted laps. Our report does not reflect any of that. The one-line summary and the JSON record give only the combined figures. A reader cannot tell whether a warm-up was played, what each lap measured, or how much the laps disagreed. Per-lap figures and a measure of their spread belong in the report, along with a verdict on whether the run was stable. Without them, a noisy result looks as trustworthy as a steady one.

FormatResultLine builds the human summary out of optional clauses. It ends with the vsync-cap clause when CappedByVsync holds. FormatRunJson writes an ordered record with frame-time percentiles and one_percent_low_fps, then dumps it with invalid UTF-8 replaced. The player now fills RunResult with laps, lapFps and lapMegaTris, where the last two come from SpreadOf over each lap's average. RunReport also carries warmup and possibly a validated flag. None of this reaches the output yet.

For the text line I'll append a laps clause at the very end, after the vsync clause. It lists each lap's FPS to one decimal. When the spread has a coefficient of variation, it adds that and a stable or not-stable word. A single lap gives no spread to speak of, so below two laps the clause is empty and the line is unchanged. The lap FPS values go through Fixed, like the other numbers, so the comma-locale tests stay valid. I'm relying on IsStable returning a value whenever cvPercent does. The test on the other side expects "(CV 12.9 %, not stable)" for laps of 10 and 12.

For JSON I'll add warmup and a laps array. Each lap gets duration in seconds, frames, average FPS and average mega-tris. lap_fps and lap_mega_tris are objects with mean, sd and cv_percent, and a small helper writes them so the two stay alike. A missing CV becomes null rather than being left out. cv_percent and stable are also placed at the top level, because consumers mostly want the verdict. stable is null when IsStable has no answer, as with one lap. stability carries the StabilitySentence text, given the lap count. validated is written only when the report has one. I'm not dropping the aggregate fields: averageFps stays all frames over all time, not the mean of the laps.

The test should pin down several things. A plain report has an empty laps array, with null cv_percent and null stable. A two-lap report carries warmup true, per-lap frames, FPS, mega-tris and seconds, and a lap_fps mean of 11. Its CV is 100·√2/11, stable is false, and the stability sentence starts with "Not stable". The text line should end with the laps clause.